Each message handler builds its field list by hand and then prints its message diagnostics with its own hand-written lines. The labels, the order and the way each value is shown can drift away from the fields the handler actually reads. The diagnostics should come from each message's field table, so a field's label and display form are defined once and stay consistent with how it is parsed.

Today handlers such as handleChannelText and handleNewTopic read their fields into an array built inline. They then call printDiagnostic with a literal label per field, for example "Channel: %ls" and "From: %ls". The shared helpers give only charDiagnostic and uuidDiagnostic for single fields. Since handlers are moving to reading by a FieldDescriptor table, the printing should use that same table. I'll add printFieldDiagnostics, which walks the table alongside the FieldSpecs read by it. It does nothing unless verbose().messages is set. For each row it switches on row.shown: None prints nothing, Text prints field.text, Character goes through charDiagnostic, Number uses field.integer(), and Uuid goes through uuidDiagnostic, each printed with row.label as the format.

The loop stops at the shorter of table and fields, so a mismatched span can't index past either one. Some messages probably print fields in an order other than the table order, so a second overload takes a list of indexes. It skips any index that is out of range for either span, rather than failing. Handlers that change a value for display, as ChannelMsg does with line breaks, have to do it in the field before printing. The presence, channel and other handlers also need converting. Tests should pin down that nothing prints when diagnostics are off, that unlabelled rows print nothing, that each Shown kind prints in its form, and that short or out-of-range inputs are handled.